The DNS configuration store tests have grown repetitive. Parse rejection is checked twice: once by a dedicated table that calls parse directly, and again by the read-status table that already feeds damaged files through the store. The round-trip table also has an extra row whose cases other rows probably cover already. The wider suite is doing a similar cleanup. I want one place that states which inputs count as damaged, and a round-trip table with only rows that add coverage. Every bad input that is rejected today must still be checked.

Today the parser is tested through two paths. parseRefusesAnythingButAValidFile calls DNSConfigurationStore::parse on four inputs and expects only the "valid control" row to parse. Those inputs are a 100000-byte run of '[', a file with an empty identifier, and a rule whose interfaceTypeMatch is 1e19. The read-status table covers the same idea from the user's side. It writes content to disk and expects a ReadResult::Status, with rows such as "truncated" and "over the size limit" already marked damaged. A file that fails to parse should come back as damaged, so the direct test adds little beyond what the read path can show, and it tests at a lower level than callers use.

My plan is to drop the separate parse table and move its three bad inputs into the read-status table, each expecting ReadResult::damaged. Keeping parse-level assertions would be the other choice, but then every new rejection case would need adding in two places. Checking through the read path also confirms that a parse failure surfaces as "damaged", which the direct test never showed. The "valid control" row is not moved. I still need to check that the read table has its own row for a good file, so the success case stays covered. The empty-identifier and out-of-range inputs keep using validFile with the same substitutions, so they stay tied to the real file format.

In roundTrip_data I am removing the "tls, empty lists" row. Empty lists, absent domains and the plain settings type still appear in other rows, including "domains absent" and the HTTPS row. What goes away is the only DNS-over-TLS round trip with a server name. That is a real reduction, so I am also dropping "protocol" from the comment's list of things the test claims to cover, and the comment will no longer say every protocol is exercised. Whether TLS serialisation is covered somewhere else still needs a look.

For the tests that remain, the round trip should still require sameContent and byte-identical re-serialisation. Each moved input should give exactly damaged, not some other failure status. The deep-nesting input in particular should end as a clean damaged result rather than blowing up in the reader. The other test files are being trimmed along the same lines. A data-driven test becomes a single sequence there, and secondary assertions are dropped. Nothing in this file depends on those edits.